After a read-back of main flash or data flash, the stored per-image sums and the chip checksum do not agree with each other. A main-flash read-back sets the chip checksum from the bytes just read, but MainAcc32 keeps its old value. A data-flash read-back leaves both EepAcc32 and the chip checksum untouched. The units are sent these sums, and a saved project stores them, so both can carry values that no longer describe the images. After either read-back, each image's ACC32 should describe what was read, and the chip checksum should equal their total.

Today CalcReadMainChecksum sets MainCheck16 and MainSum16 over the main window and logs the ACC32 of the download range. It then sets ChipChecksum to that value plus a fresh data-flash ACC32 and leaves MainAcc32 alone. The existing test pins MainAcc32 at its stale 0xDEADBEEF while ChipChecksum is already 0x130. CalcReadEepChecksum updates EepCheck16 and EepSum16 and logs the ACC32, but never stores it in EepAcc32, and it does not touch ChipChecksum. Its test still expects EepAcc32 to stay at 7. The header comments even promise that each ACC32 "keeps its value", and that promise is the bug.

I'll make both read-back functions write the ACC32 they log. The main read-back assigns MainAcc32 from the read total, takes the data-flash sums again, and sets ChipChecksum to MainAcc32 + EepAcc32. The data-flash read-back takes its sums and recomputes ChipChecksum the same way. I'd rather not copy the SumsOf block into more places. So I'll pull the main and data-flash sum-taking out of CalcMainChecksum and CalcEepChecksum into helpers with no logging. RefreshChecksums's branch for no data flash can use the data-flash helper too. With EepSize 0 the sums come out 0, so a previous chip's data flash never leaks into the total. A public TakeImageSums, which runs both helpers and sets the chip sum with no log lines, serves other image changes such as a chip being chosen, a partial read-back, or a widened range. Their callers still need a look.

The header comments must describe the new behaviour. In the tests, the main case should expect MainAcc32 0x100, EepAcc32 0x30 and ChipChecksum 0x130, with the single log line unchanged. The data-flash case should seed MainAcc32 to 0x1000 and expect EepAcc32 0x20 and ChipChecksum 0x1020. After EepSize drops to 0, the sums should be zero and ChipChecksum back to 0x1000. The log lines stay as they are.